Accounts whose risk kind is '3' always report a normal risk level, whatever their rate. The market closes these accounts on net value over surety money, where a lower rate is riskier. Such accounts should show warning and force-close levels against their own lines.

Today UserAccountModel::RiskLevel has a branch for kind '2' that compares the rate downward against forceCloseLine and then warningLine. Every other kind falls to the default branch and returns '1'. Kind '3' lands there too, so a kind-'3' account at a rate of 0.0 shows as normal even though the market would close it. The test currently pins that wrong result. It also keeps the lines at 0.8/0.95 for anything that isn't '2'. I add a case for '3' that uses the same lower-is-worse comparison: at or below forceCloseLine gives '3', at or below warningLine gives '2', otherwise '1'. Unlike the '2' branch, which returns '1' early under some condition, this one applies whether or not there is margin, as its comment says.

In the test, kind '3' should get the '2'-style lines, warning 1.5 and force close 1.1. It should check 99.0 as '1', exactly 1.5 as '2' to pin the inclusive boundary, and 0.0 as '3'. An unknown kind at 5.0 still expects '1'.